When a parameterized case in the import command's usage tests or the path-helper tests fails, gtest names it only by a numeric index such as Arguments/TImportCommandUsage.Foo/3. That makes it hard to tell which input broke or to filter for it. Each case should instead get a readable name taken from its own input.

Right now INSTANTIATE_TEST_SUITE_P for TImportCommandUsage passes only testing::Values. Gtest therefore falls back to index suffixes, and a failure report doesn't say which argument list was bad. To fix that I'm passing a name generator as the fourth argument. The lambda joins info.param.Args with single spaces and hands the result to testsupport::ParamName, which lives in tests/support/paramname.h. Gtest names may only hold alphanumerics and underscores, so the dashes and '=' in arguments like "--set-folder=yes" have to be turned into legal characters. I'm putting that cleanup in one shared helper so the rules aren't written out again in every suite.

Names must also be unique and non-empty. ParamName probably needs to handle an empty argument list and cases that collapse to the same sanitized string. I still need to check that it does. I'm giving TPathSplitting and TPathRelativeTo their own generators too. TPathSplitting includes cases with an empty Path and with "/", so those are the cases to watch for collisions. A good check is to list the tests and confirm that every instantiation registers without gtest complaining about duplicate or invalid names.